The laser-beam test only confirms that two columns either side of the beam stay sky-coloured, at 361 and 369. A beam that is too wide or off-centre within those bounds would still pass. The test should pin the beam to exactly three red pixels, centred on the plane's middle column of 365.

The test checks that column 365 is red from y 140 up to 250, that (365, 260) is sky, and that (361, 200) and (369, 200) are sky. The two side checks leave columns 362 to 364 and 366 to 368 unconstrained. A beam one, three, five or seven pixels wide would pass, and so would a shifted beam that still covers 365. The beam should be three pixels wide and centred on 365. The current test doesn't state that, and it wouldn't catch a regression in the drawing code. The surface code is also changing how it reads and writes pixels, which makes such a regression more likely.

I'd rather not add more spot checks. I'll scan the whole row at y = 200 across all 800 columns and collect the red columns. Then I'll require exactly 364, 365 and 366. That one check fixes both the width and the centre, and it also rejects stray red anywhere else on that row, which spot checks could miss. It does assume nothing else in the scene draws red on that row.